When a file can't be read or isn't well-formed XML, the parse failure exposes only a flattened message string. Callers then have to pick apart that text to get the reason, line, column or file. The failure should carry these as structured fields, so tools can report them cleanly.

Today ParseError builds one std::runtime_error string from the reason, "\r\nLine: ", the line number and the source text, and that string is all a caller has. For an unreadable file, OpenDocument passes the file layer's what() in as the reason with line 0, so the file name ends up buried in prose. Downstream code such as the nfse Reason helper has been stripping a `Could not read "NAME": ` prefix off that text to recover a short reason. Now that binding::Error derives from errors::Error, I give ParseError a context of errors::Context::At(line, column), with column defaulting to 0 so existing callers still compile. I also keep the raw parser reason as ParserReason().

The what() text must stay exactly as it is now for the existing constructor. For an unreadable file, I add an explicit constructor taking an errors::Error. It passes through that error's Reason() and Where(), which keeps the file, and its what() keeps the "\r\nLine: 0\r\n" suffix. OpenDocument needs to use that constructor, and it should also attach the file name to parse errors thrown by ParseBytes. ParseBytes probably needs to pass the column too. Tests should check that what() is unchanged, that line and column are set, that Reason() drops the file name for unreadable files, and that Where().file is set.